There is no way from the command line to see what the tool has done. Staff and maintainers want to print a record of downloads, registrations, cancellations and errors, optionally limited to entries from a given day onward (DD/MM/YYYY). Without it, problems can only be traced by guesswork.

The command table in commands() already holds entries such as the one that lists pending confirmations. Each entry gives a name, a help text, its options, an empty second list, a Needs level, a boolean and a handler. Elsewhere an ActivityLog table is being introduced in the Kestrin database, and a LogActivity call now records claims. Nothing reads that log back yet. So I am adding a "log" entry that follows the same pattern: Needs::Store, because the log lives in the store, and false for the flag, as on the pending-confirmations entry. It takes one "since" option whose value placeholder is DD/MM/YYYY, and RunLogCommand, declared in app/LogCommand.h, is its handler.

A new subcommand fits better than a flag on an existing command, because reading the log is its own task. The handler has to reject a malformed --since date with a clear message. It should include entries from the given day itself and print nothing harmful when the table is empty. A test should check that --since keeps entries from that day and later and drops earlier ones, and that a date in a different format is refused.